The sentence driver spells out its set-up, its character loop and its finish as straight-line code, so the only record of step order is the code itself. Tests that need part of the loop copy its steps by hand, and those copies have already drifted from the real loop. I want the driver's steps listed once, in running order, so tests can run a chosen subset. I also want an optional, off-by-default trace that reports each step and the position it ran at. Generated audio, failure handling and when the thread terminates must stay exactly as they are.

Today `Synthesize` resets the wave header and every stage's state first. Then, inside a try block, it collapses blanks, creates the streams, and reserves 44 bytes for the header. Next come pitch set-up, the empty-sentence exit, framing, timbre set-up and normalisation, then `RunCharacterLoop` and `Finish`. The loop is a numbered sequence of seventeen steps, marked by comments, with calls between them. `Finish` releases the work streams and converts the rate below 22050. It then compresses, adds reverb when `FReverb > 0`, normalises the level, and throws `length_error` if the stream exceeds 32 bits. Last it writes the header, saves, resets and terminates. Every exception ends the sentence through `Terminate` and `ReleaseStreams`.

The trouble is that this order lives only in code. The orthography tests have their own `WalkLetterSteps`, and the slot tests have a `SlotsOf` that rebuilds y, w, ü, silent-h and Ñ/v handling inline. That is a parallel copy that can disagree with the loop without anyone noticing. The file also holds a private `StartsWord` that overlaps the orthography stage's `IsWordStart` but tests the letter differently. So there are two definitions of a word start.

I'll turn the set-up and finish into tables of named, numbered steps. Each step takes the voice and returns whether to go on, and one walker traces each step before running it. The finish becomes the set-up table's last entry, so a trace ends at "terminate". The character loop becomes an object built on its own step list, with a filter over stage, number or function. That lets the tests keep just the Loop and Orthography steps, or exclude step 2 and `WordStage`, instead of copying code. I considered keeping the methods and just adding trace calls around each one. But that gives tests nothing to select from, and the copies would remain.

Some behaviour has to stay exactly as it is. The empty sentence still releases the streams, terminates, and stops the walk with no file written. Moving the header and state reset into the table puts them inside the try block. They cannot fail, and the table should say so. `Terminate` must still come only after the file is saved, so the scheduler never picks up a half-written file. The 32-bit size check still throws before the header is written. Set-up and finish steps have no character position and trace with 0.

Other code has to move with this. `CreateStreams` and `ReleaseStreams` become public, because free step functions call them. The private `RunCharacterLoop` and `Finish` go away. `StartsWord` and `IsWordStart` collapse into one word-start test in the loop's file. I'll drop `IsWordStart` from the orthography header once I confirm no one else calls it. The header helpers and `TWaveHeader::Bytes` leave this file and need a new home, probably with the wave header. The two test helpers shrink to filtered loops, which also needs the loop to say whether a position was sounded.

A driver test should synthesise "Mi casa." with a trace installed. It should check that "word stage" runs at 2 and 5 and "append phoneme" at 2, 3, 5 through 9. "silent h" should run at 1 through 9. The last step heard should be "terminate", and the file should exist. After the trace is cleared, a second synthesis should record nothing.